The screenshot code reaches into process-wide singletons: it reads the save folder from the global game parameters and the caption font from the global resource set. Elsewhere the game is moving to passing what each piece needs explicitly, and this file still hides its dependencies. That makes it hard to test and ties it to the global state being set up first. The screenshot feature should receive its save folder and font from whoever owns it. It should behave sensibly when either one is missing: refuse the picture with a clear reason, or skip drawing the caption.

Right now the free function savePicture calls gameParams() to get m_save_folder. If the folder's dir() is empty, it reports the folder's problem(), or a generic "there is no folder for saved files". Otherwise it builds the output directory from shownDir() plus Screenshot::kFolder. Separately, drawCaption pulls its BitmapFont from resourceSet().font. Both are hidden global reads. The dialogs and the main screen are being converted to take a GameContext, and once they are, this file is one of the last places still relying on gameParams() and resourceSet().

I want Screenshot to hold a pointer to the SaveFolder (folder_) and a pointer to the font (font_). savePicture will take the folder as its first parameter, and takeIfRequested will pass folder_. I could hand Screenshot the whole GameContext, as the dialogs do. But Screenshot needs only these two things, so narrow pointers keep its coupling small. They also let a test construct it with a fake folder and no resource set at all. That is also why the includes change: SaveFolder.h comes in, and GameParams.h and ResourceSet.h go out.

Because these are pointers, null has to be handled. A null folder should follow the same path as an empty dir(): set why to "there is no folder for saved files" and return an empty path, so that takeIfRequested reaches refuse(why). The ternary must check for null before touching problem(). The order of checks stays the same: the folder check comes first, then the empty-pixels check, then the PNG encode. A null font in drawCaption should just return early, as an empty caption already does, rather than dereference.

The Screenshot header and constructor need the two new members and parameters. Whoever creates the Screenshot must now pass the save folder and the font, probably &params.m_save_folder and &art.font; the call site still needs a look. Tests should check three things. A null folder and an empty-dir folder both refuse, with the folder's problem text when one is set and the generic text otherwise. A valid folder writes under shownDir()/kFolder. drawCaption with a caption but no font draws nothing and does not crash.